A draw pass over a large monitor list runs slowly. Every monitor re-parses its category, condition text, positions, numbers and play string for each draw. The draw text itself is parsed once per monitor. The history string grows by one character each time. The clock is read on every breath, and the alerted signal is emitted even when nothing listens to it. We want evaluating a draw and rebuilding the rows to scale well to long lists without changing any hit, count, bet or alert result. We also want a way to feed a stored list's text straight into the engine so this can be measured and tested.

Today evaluate_draw calls update_monitor(*m, state.awd_nums) for every monitor. Inside it, update_monitor reads the category as text and compares it to string literals. It calls rules::hit_test with the raw draw, positions, numbers and play, which parses all of them again. It then appends the 中/挂 word to the history through append_history. After each update the engine checks auto-bet and bet-pending by comparing two field() strings. The monitor loop also calls breathe(), and breathe reads pass_clock().elapsed() every time. In refresh, alerted is emitted for every alerting row, and the auto-bet test there also goes through field(). Each of these costs something small, but together they cost a lot on every monitor and every draw.

On the engine side, I read the draw digits once per pass with rules::read_draw and pass the optional digits into a new update_monitor overload. When the digits are absent, meaning an odd draw, update_monitor falls back to hit_test. The two-argument form stays as a thin wrapper, so other callers keep working. The bet check after the update becomes m->awaiting_result(). This is a cached flag that Monitor::set resets whenever kAutoBet or kBetPending changes, so it cannot go stale across the set calls that follow in the same loop. In refresh I switch to raw() for the two flags, because those fields are plain stored text and do not need field()'s counts overlay. I also check isSignalConnected once before the loop so that no signal arguments are built when no slot is connected. The tip and the sound still fire for the first alerting row whether or not anything listens.

breathe now returns early unless its counter hits a multiple of 64, and only then reads the clock. I gate this on breathe_ms_ > 0, so a zero interval still processes events on every call. Events can now be up to 63 monitors late on top of the millisecond gap, which is acceptable. load splits into load_text, so a benchmark or test can build an engine from a string without going through the settings file.

Tests should pin down three things. First, CompiledHit must agree with hit_test on random inputs, including odd draws and odd plays. Second, history must read the same through field(kHistory) and after flush_counts, now that the tail is kept as bits. Third, a full pass must give identical wins, plan steps and bets before and after, including a monitor whose flags change during the pass.